With Keep Watching on, the device list never gets emptied. Every record of a device whose row was replaced or dropped stays in memory until the next full clear. Over a long watch this memory keeps growing. The records of forgotten devices, and their stored replies, should be freed while the watch runs.

Right now DeviceTable::Forget puts the record into m_forgotten, tells m_replies to forget it, and takes its address out of the count. The record itself stays in m_records until Clear. That was fine when rows only went away all at once on a refresh. Keep Watching is different: it replaces and drops single rows and never empties the list, so both m_records and the reply set keep growing. I'll add ReleaseForgotten. It returns early when nothing was forgotten. Otherwise it asks the reply set to drop its nulled entries and compact itself, erases from m_records every unique_ptr whose pointer is in m_forgotten, and then clears that set.

I won't free records inside Forget itself. The view may still be walking rows or telling the observer about devices, and those pointers must stay valid. So the release goes through DeviceEngine and runs only from the watch tick, where no list of records is being walked. A test should check four things: forgetting and then releasing leaves the surviving records and their replies intact; a reply from a released device makes a new row; releasing twice is harmless; and releasing with nothing forgotten does nothing.